When a track file lacks some chunks (for example an older or hand-made file with no info, free-node or scenery chunk), reading it leaves those chunks' lengths at their defaults. The writer still writes every chunk. So after a free node, a scenery object or info text is added and the track is saved, the lengths in the new file no longer match the bytes that follow them, and the file is wrong. Chunks a file lacked should be counted from empty, so their lengths stay true as elements are added. A file in which no chunk is recognised at all should still read as an empty track.

Today readTrackBytes scans the bytes on the four-byte stride. For each known tag it calls decodeChunk, which fills that chunk's fields, including its stored length such as vertexLength or freeNodeLength. A chunk the file doesn't contain is never decoded, so its length stays whatever a default Track holds. The writer, though, emits every chunk. The element-adding code probably adjusts the stored length by the size of each new element, so starting from a default instead of the empty-body size leaves the written length off. The length tests measure the length as the bytes after a chunk's length field up to the next tag, and those are what would fail.

My fix is to record during the scan which tags were decoded, in a bool array indexed by tag up to TagEnvironment. After the loop, every chunk that was never decoded gets the length of its empty body. For info that is 4, since its length counts only its text. Segments get 41, supports 36, environment 44, and the rest 40. I keep these in a small table of tag, member pointer and value, so the pass is a single loop and not eleven if-blocks. Scenery needs its own case, because its length covers its scenery-object child. Once written it always has one, so I set sceneryLength to 40 + 8 + sceneryObjectLength and sceneryChildCount to 1. This has to run after the table loop, so that sceneryObjectLength has already been set if it too was absent. I considered setting the defaults inside Track itself, but a junk file must still compare equal to Track{}. So I return early when nothing at all was decoded, and a non-track file keeps an empty record.

Edge cases: a chunk that was decoded but cut short counts as decoded and keeps what it read. The scenery-object chunk may exist while scenery does not, and then the scenery length builds on the one that was read.

On tests: the reader test for a lone file header must now expect the empty lengths, including sceneryLength 88 and child count 1. It should also check that a few junk bytes decode to Track{}. The length tests move into a helper that tolerates the last chunk running to the end of the file, and that reads the info length from the text's own size field. A new test cuts INFO, FREN and SCEN out of a rich track, decodes it, adds a free node, a scenery object and info text, re-encodes, and checks that every length matches and the scenery child count is 1. Separately, the file tests' temp directories should get a random suffix, so that parallel suites don't collide.